Moving an old home's files out of ~/Library into the XDG folders has two gaps. A rules.json kept as a link, to switch between sets of rules, can lead nowhere once the old folder is removed. This happens both when the link uses a full path into that folder and when the file it leads to cannot move. Also, files that earlier versions left readable by others (0644) keep that mode after the move. The moved links should still lead to the right files. The program's own files should end up readable and writable by their owner only, as it writes them today. The user's own files should keep their modes.

The mover already carries ~/Library/Application Support/Quarn, the preferences plist and the old ~/.config/app.quarn.Quarn folder into the config and state homes, then removes the old folders. The existing tests cover links that lead out of the old folder and a program folder kept elsewhere. Links that lead back into the old folder are not covered, and neither are file modes. As far as I can tell, a rename keeps whatever mode the file had, so a 0644 rules.json from an earlier version stays 0644 in its new place. The test file also has to follow the header, which now lives under platform/linux/files/OldPlaces.h.

There are three kinds of link to handle. A relative link such as rules.json pointing to "rules-work.json" should move as it is, keeping its text. Its target moves beside it, so it still resolves, and there is no reason to rewrite something the user wrote. A link with a full path into the old folder, such as rules.json.home pointing at the old rules-home.json, would dangle once that folder is gone. It has to be pointed at the target's new place under the config home. The third case is a target that cannot move because its new place is already taken. Then the link should lead to the file where it stays, by its canonical full path, and the old folder must stay because a file is still in it. Removing the folder would again leave a dangling link. In every case, no link may lead into a folder that is removed.

For modes, I want to close only what is the program's. That means rules.json, counts.json, pending-links.jsonl, the preferences plist and previous-default-browser, and through rules.json also the file it leads to, which is what the program actually reads as its rules. Anything else the user kept beside them, such as notes.txt or a second rules file reached only through rules.json.home, keeps 0644. It is the user's file and not the program's to close. A program-named link that leads outside the old folder, such as quarn-log.jsonl pointing into a journals folder, stays a link, and the file it leads to keeps its mode. Closing every file in the folder, or following every link, would be simpler but would change files the program never wrote.

In the test fixture I add a writeOpen helper that writes a file and sets it to 0644, along with openMode and ownerMode constants, so the expectations read plainly. The tests lean on test::modeOf and test::namesIn from the disk-files support. Whether both already exist there still needs a look, and one may have to be added.

The first new test sets up a relative rules.json link and a full-path rules.json.home link. It then checks the link texts and contents after the move, that rules-work.json becomes owner-only, that rules-home.json stays 0644, and that ~/Library is gone. The second test occupies the new place of rules-work.json. It checks that rules.json then reads through to the canonical old path, and that only rules-work.json remains in the old folder. The third test opens up all the program's files and a user file, plus a link to a journal elsewhere. It checks each program file for ownerMode, notes.txt and the outside target for openMode, and that the log is still a link.

The end-to-end file-places test should make the same points through the built program. It uses a permissive umask and a 0644 plist, then checks modes after the first start, and adds a rules file linked beside itself that still routes links after the move.